Screen reader users get no useful description of the recycle bin dialog. The location drop-down is announced without a name even though a label sits right above it. The list of recycled items has no name at all. Pressing the label's mnemonic also does not move focus to the drop-down. Both controls should be announced by a meaningful, localizable name. This fits the accessibility pass being done across the other dialogs and views.

Right now the CRecycleBinDlg constructor adds the "資源回收筒存放的位置 :" label to the top grid as an anonymous QLabel. Nothing ties it to locations_. Assistive technology therefore can't use the label text to name the combo box, and keyboard users get no buddy focus from it. The contents list, a CompactView<QTreeView>, only has an object name holding the numeric control ID, and that means nothing to a listener. My fix is to keep a pointer to the label as `where` and call setBuddy(locations_) once the combo exists. That is the idiomatic Qt way: the label supplies the accessible name, and I don't need a second string that could drift from the visible text. The list has no visible caption, so it gets setAccessibleName from a string resource loaded with LoadStr. That requires including app/load_str.h and adding an IDS_NAME_RECYCLE_CONTENTS resource ID and string, with whatever translation the other IDS_NAME_* entries get.

I'm not hard-coding a tr() literal here. The sibling changes in the favorites, find, dump, address bar and file views all use LoadStr with IDS_NAME_* IDs, and consistency keeps all accessible names in the resource table. A test should build the dialog and check a few things. The location label's buddy() should be the combo found by IDC_RECYCLE_LOCATION. The list found by IDC_RECYCLE_LIST should have a non-empty accessibleName equal to LoadStr(IDS_NAME_RECYCLE_CONTENTS). The label should still sit in row 1, column 0 of the top grid.